Printing, previewing or e-mailing a note from the patient record screen first asks whether to save unsaved typing. Then it outputs the note as stored, not as the editor shows it. If the user declines or the save fails, nothing is output at all. Output does not change the record, so it should not force a save decision. What is wanted is that print, preview and e-mail produce exactly what the editor currently shows, typing included, with no question and no save. Unsaved typing should stay marked as unsaved, so the screen still asks before it is ever dropped.

Right now CNoteOutput::prepare() calls screen_->AskToSaveChanges() and returns false if that fails. It then formats the checked note type from screen_->selection().note(type), which is the stored note, not the editor contents. PrintNote and PreviewNote bail out when prepare() returns false. EmailNote makes the same AskToSaveChanges() call and also formats from the selection. Together these make output depend on a save. When the user answers Yes, the stored note equals the editor, but the record is saved as a side effect. When the user declines, nothing is output.

I want the text to come straight from the editor. A small shownNote() helper returns screen_->noteEditor()->GetRTF(), which needs the CRulerRichEditCtrl header. Both prepare() and the e-mail path format from it. I could instead keep asking and just read the editor afterwards, but the question is the whole problem, because output isn't an edit. So prepare() loses its bool and becomes void, and the ask disappears from all three paths. PrintNote can still return false when the printer dialog is cancelled or printing fails. EmailNote still fails where the mail hand-off fails. The header comments need to say that nothing is asked or saved and unsaved typing stays unsaved.

The patient block and the checked note type still come from the screen, so the right patient and type still go out. I need to make sure that reading the editor's RTF has no side effect that would clear the screen's unsaved flag. Probably GetRTF is a pure read, but it's worth checking. Tests should type into the editor, then print, preview and e-mail. For each they should assert that no question was asked, the output contains the typed text, the editor RTF is unchanged, and hasUnsavedChanges() is still true. The existing SOAP print test no longer pre-answers Yes and now expects the unsaved state to remain.